When the setup command refuses a value, the error says only "setup: <reason>". It does not say which field was at fault. With several assignments on one command line, the user has to guess which one was rejected. The alarms command already names the field for some refusals. Setup should do the same. A refusal tied to one field, whether it happens while the value is assigned or during the form's later checks, should read "setup: <field>: <reason>". It should still exit with the bad-input status.

In runSetup, two kinds of refusal are possible. When form.assign turns down a value, the code calls fail(kExitBadInput, kName + ": " + refused). At that point the loop already holds the SetupFieldInfo f, but its name never reaches the message. When form.validate() turns something down, the code returns the problem's message alone. The problem also carries focusControl, the box the window's checks put the focus on, and that box is one of the fields' controls. So the field can be found by matching f->control against problem->focusControl.

I'll add a shared helper, refuseField(command, field, why), next to readAssignments. It prints "<command>: <field>: why" and returns kExitBadInput. The alarms command builds the same message by hand today, and its direction-list error names no field at all, so both commands should move to the helper. If no field's control matches focusControl, setup falls back to the bare message rather than inventing a name.

At the same time I'll switch the remaining calls to a fail overload that takes the command and the message separately, dropping the std::string(kName) + ": " concatenation. That covers setup's open, read and save failures and the matching calls in alarms, graph, the session helpers and the asked commands. Graph gets its own kName constant so it stops repeating "graph". I still need to confirm that this fail(code, command, message) overload exists and joins the parts with ": ".

A test should set a single out-of-range value and expect "setup: <field>: ..." with the bad-input exit code. A second case should break a cross-field validation and check that the focused field's name appears in the message.